Long shortcut targets are silently cut to 259 bytes when they are resolved. A cut path can name a different file, so it is worse than no target at all. A target should be stored whole if it fits the table's path field, and treated as missing if it does not. Shortcut paths should also be resolved through the platform path mapping.

Right now `resolveShortcut` passes the caller's path straight to `readShellLinkFile`. It then copies whatever comes back into `shortcutTarget`, up to `sizeof shortcutTarget - 1` bytes. The old comment relies on the reader to cut at 259 bytes. That cut is the real problem: a path truncated at a character boundary is still a plausible path, and it can point at something else. The reader is being changed to hand back the full target. So this function has to enforce the limit itself. If the target is shorter than `sizeof shortcutTarget`, I copy it whole with `platform::copyBounded`. Otherwise I leave `shortcutTarget` empty and still return the reader's status. I do not clamp, because clamping only moves the same bug to a larger size.

I also run the path through `platform::mapPath` first, so drive-style paths reach the local file system. If mapping fails, I return `kShellLinkUnreadable`.

Tests should check the exact boundary. With a `Z:\` prefix, a target of `kShortcutTargetSize - 4` filler bytes should be kept, and one of `kShortcutTargetSize - 3` should leave the field empty. This should hold for symbolic-link shortcuts too. The fuzzer's 259-byte assertion on the target goes away.